The expedientes search screen gives no way to get its results out of the program. A user who wants the list in a spreadsheet or pasted into an email has to copy it by hand. The grid should offer, from its right-click or menu-key menu, two options. One writes every row the search matches to a CSV file, including rows not yet loaded into the grid, and shows progress the user can cancel. The other copies the selected rows, or all loaded rows, to the clipboard as tab-separated text. Both should use the columns and formatting the grid shows.

Today the grid in frmExpedientes displays a RecordsetModel, and DelegadoRejilla formats its cells inside initStyleOption. Number columns get thousands grouping and right alignment, and date columns get dd/MM/yyyy. All of that formatting is tied to a QStyleOptionViewItem and a model index. Anything that wants the same text for a value that is not painted, such as a row read straight from the database during an export, has no way to ask for it. So the first step is to pull the formatting out into textoDe(columna, valor). It returns the text for a plain QVariant: grouped integers, dd/MM/yyyy dates, otherwise displayText. For null values it returns an empty string. It also turns the view's QChar::LineSeparator back into '\n', so that multi-line text such as observations reads properly outside the grid. initStyleOption keeps its behaviour by calling textoDe only for the number and date columns and still setting right alignment on numbers.

For the file export, I don't want to walk the model. The model only holds the screenfuls that have been fetched, and forcing it to fetch everything would load the whole result into memory. The export should instead rerun the same search as a stream. That means the form has to remember the filter behind what the grid currently shows. msBuscarExpedientes now keeps the FiltroBusqueda in a local variable and stores a copy in m_filtroGrid, but only when a model came back, so a failed search leaves no stale filter behind. The filter and the columns go to m_datos->exportarCsv. Each column is passed as a ColumnaCsv: the column index, the header caption, and a lambda that calls the delegate's textoDe. That way the file matches the grid. This method lives in DatosBusqueda and presumably writes the ';'-separated, quoted CSV that the test parses; it needs its own look. It also has to respect the same per-user visibility rules as the search. The test checks this for a non-administrator by counting only the rows the user owns or that are shared with them through ExpPer.

Columns follow the header's visual order and skip hidden ones. columnasVisibles serves both the export and the copy. The loop guards on rsExp so that a grid with no model gives no columns.

Progress is an open-ended QProgressDialog, range 0 to 0, because the total is unknown in advance. It is created lazily on the first callback, so a quick export never flashes it. The dialog is window-modal, and the callback calls processEvents so the cancel button can be pressed. A cancel aborts quietly. A failure shows the error message. On success the user is told the row count and the native path. A wait cursor covers the whole call.

The copy option works on the loaded rows only. It takes the distinct selected rows in sorted order, or every loaded row if nothing is selected, puts a header line first, joins cells with tabs and rows with '\n', and ends with a trailing newline. Tabs, newlines and carriage returns inside a value would break cells apart when pasted, so each cell replaces tabs and newlines with spaces and drops '\r'. The menu is built on demand. Its two actions are disabled when rsExp has no rows, and it opens at the position mapped through the viewport.

The header file needs the new slots, the members m_filtroGrid, m_exportarCsv and m_copiar, and forward declarations. Tests should cover three cases: an administrator and a non-administrator each getting every matching row, beyond what is loaded, with the quoted text containing ';', quote characters and line breaks intact; a cancel in the progress dialog leaving no success message; and the clipboard holding only the loaded rows.